The load-test program's source does not match the project's formatting style. Running the formatter over it rewraps several statements, and the same is true of other files in the tree. As a result, anyone who formats a file they touch also drags in unrelated whitespace changes, and any formatting check reports this file. I want the file to be exactly what the formatter produces, so that such a check passes cleanly and later diffs show only real content changes. The program's behaviour, requests and printed output must stay exactly as they are.

The program is already correct. What is wrong is that a few statements in main are wrapped by hand in ways the formatter does not accept:

- The QDateTime::fromString call that parses the time from each event-stream line breaks after the `=`, leaving its arguments hanging under the call.
- The paths vector packs several request paths onto each line.
- The final summary printf keeps its format string on the opening line and aligns the rest under the parenthesis.

The formatter prefers three other layouts. It breaks inside the call instead, and it puts one vector element per line once the initializer no longer fits. For the printf it breaks straight after the opening parenthesis and indents everything below. The simplest consistent fix is to accept the formatter's output wholesale. Wrapping the regions in format-off markers would be the alternative, but that leaves the style split and lets the markers spread.

The main risk in a pure reflow is changing meaning by accident, so I am checking the spots where whitespace and semantics meet:

- The two adjacent string literals of the printf format must stay adjacent so they still concatenate into one format. The argument order must still match the conversions, `%zu` included for lateMs.size().
- The paths vector must keep all eight entries in the same order. That includes "/api/state" appearing twice and the day path built from today.toLatin1(), so the mix of requests under load is unchanged.
- In the parsing loop, the offsets at + 16 and end - at - 16 must be unchanged.

Other files get the same treatment alongside this one. Examples are case labels split from their returns and long test initializers rewrapped. Where the formatter splits a string literal across lines, the pieces still concatenate to the same path.

No new test is needed for the formatting itself. The program should build and print the same lines, and a formatter dry run over the file should report nothing.